Reading the JIS-to-Unicode map is the only thing in this file that still pulls in C++ file streams, while everything around it uses C stdio. We want to drop that dependency so the code stays lean and uses one I/O style, with the map file parsed exactly as before.

Today read_map opens the path with std::ifstream, throws fonterror("cannot open " + path) on failure, and discards the first line with std::getline as a header. It then scans each remaining line for two hex fields with sscanf and stores valid plane/row/cell entries into m2u. I plan to open the file with std::fopen and read lines with POSIX getline into a buffer that grows as needed. I skip the first line with a head flag checked in the loop body instead of a separate read, then free the buffer and fclose the file. I include <cstdlib> for std::free in place of <fstream>. Using getline avoids picking a fixed buffer size that fgets would force, so long lines don't split into bogus entries. The trade-off is that it is POSIX, not ISO C, which is probably acceptable here but still needs a look for any non-POSIX builds.

Nothing between fopen and fclose throws, because sscanf and the bounds-checked index cannot throw. So manual cleanup doesn't leak, and m2u is allocated before the open. Trailing newlines and CRLF don't matter to "%x %x". A test should check three things: a missing file still raises the same message, the first line is ignored even when it looks like valid data, and in-range entries land at the right m2u index while out-of-range rows, columns or planes are skipped. I should also check that no other code in this file relied on the <fstream> include.